The dialog that shows environment details and its detailed-information panel, like the other windows in the Win32 front end, relies on wide-character Windows entry points throughout. On the Windows 98 family most of those are not really implemented, so the windows cannot be built or driven there, even though the rest of the program would otherwise run. The whole UI should work on both the 98 family and NT-based systems. Japanese captions, labels and field text should still display correctly on each, and the information dialog should behave the same on both.

In `ExInfoView::Create`, every control is made through `CreateControl` with a wide class-name literal: `L"STATIC"`, `L"EDIT"` and `L"BUTTON"`. The captions and field text beside them are already narrow strings from the dialog model, such as `dialog_.Label1[index]`, `dialog_.Text1[index].text` and the frame and button captions. `Handle` passes every message it does not consume to `DefWindowProcW`. The view is therefore tied to the wide API in two places: the class names it hands to the control helper, and the default window procedure.

This is one piece of a wider effort to run on the 98 family. On that family the wide entry points are probably stubs that fail or do nothing, so a window whose unhandled messages go to `DefWindowProcW` would not paint its caption, size itself or close properly. The same pattern appears across the views. The main form calls `SystemParametersInfoW`, `CreateAcceleratorTableW` and `AppendMenuW` with a widened caption. The mail sheet calls `GetWindowLongW` and `SetWindowLongW` and also uses layered windows, which did not exist before 2000. All of those move to ANSI calls, family-aware helpers, or an `IsNtFamily` guard.

For this file, the class names become plain narrow literals. They are pure ASCII, so nothing is lost, and this matches the narrow captions already passed next to them. `CreateControl` in view_support has to change to accept a narrow class name, and it should pick the right creation call for the running family. I am not switching the fallback to `DefWindowProcA` everywhere. On NT the windows probably still need to be Unicode windows, so that Japanese text such as 詳細 labels and キャンセル shows correctly whatever the system code page is. Sending those messages to the ANSI default procedure would garble `WM_SETTEXT` and `WM_GETTEXT` traffic. So the fallback goes through one shared default procedure in the platform layer, and that procedure must match however the window was actually created.

The two edge cases I care about are both conversions. Captions and field values with Japanese text now go through a narrow-to-system conversion on the 98 family, so a character outside the active code page may degrade there. That is acceptable, but it should not crash or truncate the string. The read-only `EDIT` fields in both the environment frame and the detail frame (`kEnvironmentFields` and `kDetailFields`) must still show their full contents after creation. The layout arithmetic, control IDs, tab stops and `IDOK` wiring all stay as they are. Only the way the text and class names reach Windows changes.

Other things need to move together with this. The wide-text include is dropped where it is no longer used, as the main form already does. The frm-bkpth and mailme views need the same class-name and default-procedure changes. Any remaining direct W calls in view_support, and in the window-class registration, need a look so that creation and default handling agree per family.

A test should confirm that the information dialog creates every label, field, frame and both buttons, and that a Japanese caption read back from a control matches what the model set. It should check that `WM_CLOSE` and the default button still route through `Command1_Click(ExInfo::kOk)`. It should also confirm that unhandled messages like `WM_SETTEXT` behave correctly through the shared default procedure on an NT system. A 98-family run should show the dialog open, expand to the detail panel and close without failing calls.